The registration database is moving away from being a map of records keyed by views of their own AOR. The agent's limit check reads that map directly, so it stops working. It should still confirm the record limit, the per-record contact limit and that every record has an AOR and contacts.

Today agent_within_limits walks regDataBase as a map of key and RegInfo pairs. For each record it checks four things: the key is non-empty, the key's data pointer is the record's own aor text, the key equals r.aor, and the contacts are non-empty. Then it checks the contact count against max_contacts. The pointer comparison only guards the old layout, where the key was a view into the record. Records will now be kept as packed blocks and handed out as RegInfo copies, so there are no pairs to bind. A copy's aor pointer also says nothing about the stored key.

I'll iterate the records as RegInfo values instead. The key check becomes a lookup: regDataBase.count(r.aor) == 1, so each record must be findable under its own AOR. That catches a record whose stored key and AOR disagree without relying on addresses. The messages stay the same, and r.aor is passed directly now that no string_view needs converting. The fuzz harness's bounded() has the same check and needs the same rewrite.

A test should pin down that a record with an empty AOR or no contacts still fails the check, and that too many contacts still fails. Ordinary stores and prunes should keep passing. Each record read is now a copy, which probably makes the check slower, but that is acceptable here.